The test HTTPS server's certificate helper waits for openssl with its own hard-coded one-minute limit. Other tests take their wait ceilings from the project's common patience setting. This helper should follow that setting too, so that all test waits can be tuned from one place on slow or fast machines.

TestCertificates::run starts openssl through QProcess with the given arguments. It then calls waitForFinished(60000). If that fails, or openssl exits abnormally or with a non-zero code, it records the openssl subcommand and its stderr in error_ and returns false. The 60-second figure is a literal of its own. Elsewhere in the test tree, waits are being moved onto testsupport::patienceMs, the one ceiling for any single wait that PATIENT_VERIFY and PATIENT_COMPARE already use.

A single openssl invocation is one wait, not a whole run of many waits. So I use patienceMs as it stands and do not scale it the way the Wine runs and discovery passes do. This file needs the Patience.h include. The failure path stays the same. Existing certificate-generating tests should keep passing. Probably nothing new needs pinning down, apart from checking that the include resolves from this directory.